The findings table gives every finding its own row, so when one finding occurs many times on a page, the same message repeats row after row and buries the rest. Each repeated finding should appear once, showing how often it occurs. The severity counts should still include every occurrence.

At present FindingsModel keeps one Row per audit::Finding, holding only the finding and whether a fix is offered for it. The model is ordered errors first, then warnings, then notes, and in page order within each. A finding that fires on many elements therefore fills the table with identical lines. I want to group repeats into a single row. That row keeps the first finding of its group, so finding(row) still points at its first place on the page and selection and fixing keep working. It also carries a display message that says how often the finding repeats, and a count. I prefer keeping the first Finding to storing a list of all of them, because selection and fix lookup only need one. The change to findinggroups elsewhere probably supplies the grouping key, and I still need to check what it treats as "the same" finding.

count(severity) must add up each row's count rather than count rows. Otherwise the summary numbers would shrink once rows merge. The fixable flag has to be decided for the group, and I should check how setFindings maps the per-finding list onto merged rows. Tests should cover several things. Repeated findings should collapse into one row that carries the repeat count. Different findings should stay separate. count() should still total every occurrence. Order should still be by severity, then page order.